Today the clip manager's shell hands the road its own cut-down options struct, which duplicates a handful of fields from the settings pages: max clip count, large-text filter, size, close timer, countdown, double copy. Two copies of the same settings can drift apart. When a change settles, the shell learns only the outcome. It never hears the system error code of a failed clipboard read, or the message of an exception thrown while making a clip window, so traces cannot explain failures. The road should read the one shared settings type, and each settlement should carry these failure details so they can be traced.

The road currently defines its own ClipOptions struct in this header. ClipShell::Options() returns it, and ReadWaiting passes it to SizeLimit, which reads sizeOfText and ignoreLargeText to decide whether a large text is turned away unread. The settings pages keep their own record of the same values, so the shell has to translate one into the other. I want the road to take the project's shared settings type from clipboard/RoadSettings.h directly. ClipOptions goes away, and the shell method becomes CurrentSettings() returning RoadSettings. SizeLimit takes a const RoadSettings& and keeps the same logic. sizeOfText may not be long long in RoadSettings, so the max against kPreviewBytes is written as std::max<long long> to keep both arguments one type.

The second gap is in Settled(Outcome). When a read ends with a status other than Read, RetryOrGiveUp only sees the ReadStatus, so any system error code is dropped before settlement. When Intake throws, the catch-all swallows it and settles WindowFailed with no message. I want Settled to carry a std::uint32_t systemError, 0 when there is none, and a std::string_view failure. The private Settle gets both as parameters with defaults, 0 and empty, so the many existing calls such as Settle(Outcome::Replaced) stay as they are. RetryOrGiveUp will take the whole platform::ClipboardRead instead of only its status, so its give-up path can pass the read's error along. I still need to check which field of ClipboardRead holds that code.

In the ReadEndedEvent handler I add a catch for std::exception that records what(), while keeping catch (...) for anything else. The message goes into a local std::string that stays alive through the Settle call, so the string_view is valid for the shell. The shell must copy the text if it keeps it beyond the call.

Every ClipShell implementation must change: the controller and any test fakes need CurrentSettings and the three-argument Settled. Tests should confirm that SizeLimit still returns nullopt when ignoreLargeText is off or the newest clip is larger, and readWhole otherwise. They should check that a failed read's error code reaches Settled on give-up, that a std::exception thrown from Intake arrives as WindowFailed with its message, and that a non-standard throw arrives as WindowFailed with an empty failure.